The progress line's "disabled" mode no longer earns its keep. Whether a progress line appears at all should be decided in one place, not through an on/off switch on the pump itself. The tests should cover only the behaviour the progress line still has.

Today the `DisabledLineDrawsNothing` test builds a `ProgressPump` with `false` as its first argument. It sets a text, works for 1200 ms, finishes, and expects the temporary file to stay empty. That pins a switch on the pump that I plan to stop relying on. Probably the caller should simply not create or drive a pump when no progress line is wanted. That is simpler than carrying a flag through every draw. So this test goes, and the other pump tests stay: drawn after a second and erased, and control characters and long texts kept on one line. The pump's constructor and its callers still need a look so they agree with whatever signature remains.

In the same pass, the entry-bound constants `kSizeLimitMax` and `kDaysMax` move up into the anonymous namespace, ahead of `setEntryTests`. Their values and comments stay unchanged. Probably this lets the helpers inside that namespace refer to them; it needs no new test.